The records table's name, its key column and its column layout are written out by hand in several places: the SQLite and Postgres targets each build their own column definitions, and the collate's SQL has its own column list. The table's shape should be defined once and shared by every target and statement, so they cannot drift apart.

Today the run_sql header declares columnList, which joins kColumnNames and appends an extra name such as "record_key" or "file, content". Each target also has its own columnDefinitions built from kColumnKinds. insertRows hardcodes "INTO records" and "ON CONFLICT (record_key)", and its comments name `records`. So the table name, the key column and the types are spread over three files. I'm moving all of that into a shared schema header: kRecordsTable, kKeyColumn, valueColumns, valueDefinitions and columnDefinitions, which take a per-target SqlTypes. columnList leaves this header. That means the Postgres COPY statement now writes out its extras itself.

Because the comments in this header no longer name the table, they should just say "the records table". The SQLite staged types differ from its table types only in the key's UNIQUE, so each target keeps its own SqlTypes rather than one fixed set. Tests should pin down that the generated CREATE and INSERT text is unchanged for both dialects. That covers the column order, the key being last, and the ON CONFLICT clause appearing only when skipExisting is set.